Code that reports failed system calls has drifted into copies: at least two platform files each carry their own small helper that turns errno into an error message. The copies can quietly diverge, and every new file that needs one adds another. I want one shared way to report these failures, with messages that keep their current form ("what: system reason"). The host registration code should also stop using very generic local helper names that are likely to collide with other helpers in the project. Users should see no change in behaviour.

Today the host registration file defines its own SystemError in its anonymous namespace. It builds an Error from the caller's text, a colon and a space, and std::strerror(errno). The file registry has a word-for-word copy of it. Host registration uses it in three places: a settings file that cannot be opened for a reason other than ENOENT, a PendingFile that will not open beside the write target, and an unlink of a desktop entry that fails with anything except ENOENT. Each of these messages depends on that one formatting rule, and the rule now lives in two copies that nothing keeps in step.

The cause is plain duplication. I plan to move the rule into a single base helper, ErrnoError in base/ErrnoError.h, and have both files include it. It fits in base because PendingFile is already there and is just as platform-neutral. I considered keeping SystemError and moving it into a shared header under its old name, but that name is vague: it says nothing about errno being the source of the text. A name that says where the reason comes from makes it clearer at each call site that errno has to be fresh. The file registry gets the same swap at all of its call sites, and it loses its private HomeFolder in favour of the platform paths header.

While I am in this file I also want to rename IsBlank to IsHostBlank and Change to ChangeOf. Both live in an anonymous namespace, but names this generic are the kind that collide with helpers pulled in from shared headers, or that confuse readers who meet the same name in other files. ChangeOf also reads better at the call sites, where it builds a HostFileChange value. Neither rename changes behaviour. IsHostBlank still checks membership in kBlanks, and ChangeOf still returns the kind, path and detail it is given.

The edge case that matters is errno's lifetime. ErrnoError has to read errno immediately after the call that failed. In ReadSettingsFile, the only thing between the failed open and the call is the ENOENT comparison. The unlink path is just as direct. The PendingFile path depends on IsOpen() not disturbing errno after a failed open. That was true under SystemError too, but it still deserves a look. The caller builds its message string before the helper runs, which is the same order as before, so nothing new comes between the failure and the read. The ENOENT cases still take their own branches: a missing settings file still returns an empty FileText, and a desktop entry that has already gone is still reported as Removed.

Beyond the two files, I need to check that no other file defines its own SystemError or an ErrnoError of its own that would now clash. I also need to check whether <cstring> and <cerrno> are still needed in each file once the helper is gone. errno is clearly still used in both. I should also confirm that the build picks up the new base header.

For tests, I want the message form pinned in one place: a unit test for ErrnoError that sets a known errno and checks for the text, a colon, a space and the matching strerror string. On the host side, an unreadable settings path should still produce "cannot read" followed by the path and the system reason. A missing settings file should still succeed with nothing read. Unregistering when the desktop entry folder holds no matching entry should still report Unchanged with the same detail.